The scanner's folder walk and stat calls go straight to openat and fstatat, so tests cannot make a folder vanish or a stat fail mid-scan. We want that descent and those per-entry lookups to be replaceable, so the error and race paths can be exercised in tests.

Today NativeScanner::ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW in two places. One is for DT_UNKNOWN entries. The other is for regular files, where a failed stat counts the file as an empty one that vanished. TreeWalk::Open descends with openat and a file-local kOpenFlags (read-only, directory, no-follow, close-on-exec). Because both calls hit the kernel directly, the vanish-after-listing branch and a failing open partway down the chain in TreeWalk::Open are hard to reach on purpose. I'm adding two virtual members to NativeScanner, one to open a subfolder without following a link and one to lstat an entry. Both keep today's flags, so the default behaviour stays the same.

I'm choosing virtual members over function pointers or a global hook because the class is already the native seam, and a test subclass can override just these two. TreeWalk then calls native->OpenAt, and kOpenFlags can go. The direct open() for a job with no base stays as it is. Tests should pin three things: a stat failure on a DT_REG entry still adds to out.files, a DT_UNKNOWN entry whose stat fails is skipped, and a mid-chain open failure returns -1 without leaking the intermediate descriptors.